Blocks handed out by malloc_las/realloc_las are released with free(), and each class that keeps one in a smart pointer writes its own little free-deleter. LASwritePoint and LASreaderBuffered each carry such a copy. One shared way to own these blocks is wanted, so the rule lives in one place and does not drift.

Today the header declares malloc_las and realloc_las but gives callers nothing to own what they return. So LASwritePoint defines FreeTable for its U32 chunk table, and LASreaderBuffered defines FreeBlock for its U8 buffers. Each is a unique_ptr deleter that calls free(). They are the same thing spelled twice. These blocks have to be malloc-backed because they grow by realloc, so that a failed growth comes back as null rather than as an exception. That is why new[] and std::vector are not used for them.

I'll put one deleter, LASfreeBlock, next to the allocator declarations, plus an alias template LASmallocated<T> over unique_ptr. The comment explaining why realloc is used belongs there too. The header then needs <cstdlib> and <memory>. Both classes switch to the alias. LASwritePoint's Table becomes LASmallocated<U32>, and LASreaderBuffered's buffers become a vector of LASmallocated<U8>. Behaviour should not change, since free(nullptr) is still a no-op. The existing tests of the chunk table and the buffered reader should cover this; I don't see anything new to pin down beyond the code still building and running clean.